Read failures are passed around today as a bare false plus a process-wide last-error string, or as an optional with a separate failure struct. Tests cannot easily assert which kind of failure happened. Test helpers should make a read error easy to compare in one string, showing both its kind and its reason.

Extraction and folder listing now give a result that carries a ReadError, made of a ReadFailure kind and a reason. ExtractText used to return a bool and leave the reason in LastReadError(). ListFolder used to fill a ListFailure holding notAFolder and missing flags. The test-support header still has no way to put such an error into a form an assertion can compare. If I compare kind and reason separately, every test needs two checks and shows an unreadable enum on failure. So I declare DescribeError in the header, with a comment giving a sample like "missing: No such file or directory", and include platform/read_result.h so the header builds on its own.

The definition switches over every ReadFailure value. Other falls through to a trailing "other: " return, which keeps the compiler's enum coverage check and also covers any unlisted value. Tests should pin each prefix, and especially a missing file against a file given where a folder is expected, since FolderWalk's behaviour depends on that split.